In the track configuration dialog, picking 4, 6 or 8 kerb colours with the radio buttons warns at once when the first track sector has no command. Typing a "Kerb defs" value that selects the same number gives no such warning until save. The user should hear it before pressing OK, and only once.

Today `ChooseKerbCount` returns the first-sector warning, and the dialog shows it when a radio button is clicked. Typing into "Kerb defs" only goes through `Set` and `SelectFromKerbDefinitions`, so `m_kerbCount` changes quietly. The user learns of the problem only when saving. I want the state to remember which count the user last heard about, starting at the count the dialog opened with. The radio path sets that count too, so its own warning counts as heard. A take-once call then returns the warning only when the selected count differs from that one. The dialog asks for it in three places: on `onChanged` when the edit isn't focused (so spin steps warn at once), on `editingFinished`, and in `accept`. Warning on every keystroke would nag mid-number, which is why focus matters.

Tests: on the state side, a typed 3 selects 6 colours and warns about kerb colour 7, once. A typed 2 warns about colour 5. Returning to 8 says nothing, and a radio choice suppresses the typed repeat. On the dialog side, with a bare first sector, typing 3 and finishing editing checks the 6 button and shows exactly one message before OK. OK then adds no second message.